Recordings can now wait for a trigger, and inputs can carry a calibration from a set-up file. The exports have to keep up, and the existing export tests cover neither case. In a CSV, each calibrated input should get a column for its calibrated quantity next to its volts column. That must hold even when the unit contains a comma or quotes. A triggered run has sample times before 0, and those should appear as negative times. A VCD dump of a triggered run must still open in sigrok and show where t = 0 falls. The tests should prove that outside tools read these files correctly.

Today csvReadByPython_data only feeds uncalibrated Y-t, XY and bit tables to Python's csv reader. Every time in those tables is zero or later. vcdReadBySigrok builds its samples from j * intervalMs, so its first sample is always at 0. It then expects sigrok to return lround(last t / unit) + 1 time units. Neither test says anything about triggered runs or calibrated quantities, although the writers now take calibrations. YtCsv and XyCsv accept an InputCalibrations, and addQuantity puts a calibrated column after each volts column.

For the CSV I want three more rows. The first is a calibrated Y-t export. Input 1 is Temperatur in °C with factor 20 and offset -10. Input 2 is Kraft with the unit N, "netto", factor 2 and offset 0. At 51 steps per volt, 102 and 51 become 2.000 V and 1.000 V, which calibrate to 30.00 and 2.000. 255 and 0 become 5.000 V and 0.000 V, which give 90.00 and 0.000. The decimal places come from CalibratedDecimals plus one, capped at 9, so I write the expected text exactly as that rule produces it. The unit with a comma and quotes is deliberate. The header cell B_N, "netto" only survives if the writer quotes the field and doubles the inner quotes, and Python's reader is the right judge of that. The second row is a triggered Y-t run with times -40, -20 and 0 ms. It should read back as -0.040 and -0.020, and both of those carry the same datetime t0. The third row is an XY point with quantities 0 and 1 and the same calibrations. It checks that XyQuantityCalibration attaches the calibrated column to the right axis.

VCD is harder, because the dump's times start at 0 and a triggered run begins before its trigger. I could refuse to export negative times, or drop the pre-trigger samples. Both would lose data the user asked for. Instead the dump starts at the run's first sample, and a comment in the header states which time unit t = 0 falls on. I add a before column to the data table, giving the number of samples before t = 0. The existing rows get 0, and a new triggered row at 20 ms has 10 samples before the trigger.

In the test the samples shift by (j - before) * intervalMs. The origin is min(0, s.front().t), and every expected time unit is computed as lround((t - origin) / unit). When the first sample is at or after 0 the origin is 0, so the untriggered rows check exactly what they checked before. The late ticks of (j % 3) * intervalMs / 20 stay in. Rounding after the shift, rather than before, keeps the expectation matching what the writer should produce. The comparison of read.size() against the last sample's unit + 1 uses the same shift. So does the loop that advances j while the next sample's unit is at or below k.

The test keeps the dump text, not just the file, so it can look for "$comment Auslöser (t = 0) bei #N $end" when before > 0. N is lround(-origin / unit). That ties the comment to the same unit conversion the samples use. It needs to hold for the 20 ms interval, where the unit is probably 1 ms, but I keep it general through VcdTimescaleMs.

These rows depend on the new writer signatures being in place: YtCsv with a calibrations argument, XyCsv taking cals after the quantity indices, and BitVcd handling negative times and writing the comment. Between them the rows pin down the column names and values, negative times in the CSV, and a sigrok-readable dump of a triggered bit recording.